The form's window procedure knows every kind of control by name. It decides from an enumeration of kinds which controls get a transparent background and the face brush, which are left to the system's default painting, and which show the hand cursor. Adding a new kind of control, or changing how one paints, therefore means editing the form. I want each control to answer for its own colours and cursor so the form only asks. The form should also keep the layout it was built from for the life of its controls. The timer should no longer live in the form's source, while keeping its behaviour.

Today `DefaultHandling` answers `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` itself. It looks up the control through `ControlFrom` and skips `Kind::Edit` and `Kind::SpinEdit`. For the rest, it sets the text colour when `TextColor` is not `CLR_INVALID`, makes the background mode transparent, and returns the `COLOR_BTNFACE` system brush. `WM_SETCURSOR` shows `IDC_HAND` only for an enabled `Kind::Link`. `Form::Create` copies every row's `Target` into `controls_`, and `WM_DPICHANGED` walks that vector. The `Timer` class is also implemented here and reaches into the form's `timers_` and `hwnd_`.

I am turning the controls into a class per kind and dropping the `Kind` enumeration. As part of that, the form has to stop switching on type. Two virtual calls do the job. `Colors(HDC)` returns a brush, or null when the system should paint, and the form then breaks to default handling. `Cursor()` returns null unless the control wants a cursor of its own. The form's code shrinks to asking and acting on a non-null answer. I prefer this to keeping a type tag beside the virtuals, because a tag would keep the form coupled to every kind.

The control no longer carries `Tag`, `Parent`, `TextColor` or `Design` itself. It keeps a pointer to the layout row it was made from. That means the rows must outlive the controls and must stay at fixed addresses. The span passed to `Create` cannot be relied on for that, so the form copies it into a `layout_` vector. It then hands `layout_`, not the caller's span, to `CreateControls`, so the row pointers land in the form's own storage. `layout_` must never grow after creation, or the pointers would dangle. The copy also needs to be writable, since `Control::Create` takes a non-const row, probably so a fitted label's measured size is written back. With the rows kept, `controls_` is redundant, and the DPI handler walks `layout_` and calls `ApplyDpi` on each `Target`.

The timer code moves to a file of its own, and the form's header includes it. `Timer` still needs `timers_` and `hwnd_`, so I will check that the friend declaration and the new file's includes still give it that access. Edge cases on the new path: a control without a window property still falls through to default handling. An edit or spin edit must return a null brush. A disabled link must return a null cursor, so the arrow shows.

A test should pin down several things. A label with a set text colour gets that colour, a transparent background and the face brush. An edit gets the system's default. A link shows the hand only while enabled. A DPI change reaches every control, nested ones included. Controls still resolve `Tag()` and `Parent()` after the caller's layout array has gone out of scope. A timer still fires and stops as before.